The two-process tests for joins and splits each run several cases, such as which file another process holds and whether it writes or reads, inside one test body. Each case is only labelled by a trace message. When one case fails, the report names a single large test, so it is hard to see which holder broke. There is also no way to run just that case from the command line. I want each case to be its own named test that can be reported, filtered and rerun on its own, without changing what any case checks.

Three tests here loop over a table of cases. The first is the join that another process blocks by holding piece 1, piece 3 or the target, as a writer or a reader. The second is the small join that stops at a held file but not at a piece being read. The third is the small split run against an input that another program writes or reads. Each loop body uses SCOPED_TRACE with the case's description, so a failure message says which case it was. gtest still counts and names only one test, though. --gtest_filter cannot select "a reader holding the target" alone. If a case ever hits a fatal assertion, the cases after it in the loop do not run, and each case's results are mixed with the others in a single pass or fail.

I plan to turn each into a value-parameterised test. The case structs, Holder and SmallJoinCase, move out of the function bodies to namespace scope as constant arrays, kHolders and kSmallJoinCases, because both the fixture's TestWithParam type and ValuesIn need to see them. The body of each test becomes the old loop body with GetParam() in place of the loop variable. The SCOPED_TRACE lines go, since the test name now carries the description. Every check stays as it is: the descriptor count before and after, the exact status texts, the held file's bytes while it is held and after release, and the piece slices. A held target must still contain the older file.

The generated names matter, because without a name generator gtest labels the instances /0, /1 and so on, which is barely better than the trace. The descriptions contain spaces and are not valid test names. So I want a shared generator that builds a name from a case's `what` field. I am putting it in a small support header, tests/support/case_names.h, as NamedByWhat, because the other test files I am converting use the same pattern. The split test is parameterised on OtherProcessLock::Kind, which has no `what`. For it, a lambda maps Exclusive to HeldByAWriter and Shared to ReadByAnotherProgram, the same wording the trace used. I leave the instantiation prefix empty so the names stay short.

One edge case is uniqueness. gtest rejects duplicate parameter names, so every `what` within a table has to differ and must survive the conversion to a distinct name. The four holders and the four small-join cases are all distinct as written. The generator should also cope with any character it meets, not only letters and spaces.

Another detail is EarlierSettings. The small-join test still calls it, but I no longer want it defined locally in this file. It probably belongs in shared support next to the other helpers, and I need to check that it is declared where this file's includes reach it, with the same info and status text as before. A join that fails to set its status should still be caught. Similar helpers in the checksum tests, such as ReadText and Names, are moving out of their file in the same way, so I should confirm where each one ends up.

Finally, I need to confirm that the test list now shows the separate instances: four under TwoProcessesHeldJoin, four under TwoProcessesSmallJoin and two under TwoProcessesSmallSplit, each with a readable name. A filter on one name should run exactly that case. The tests that were never loops, ReadersOfThePiecesDoNotStopAJoin and the split-refusal test, stay as they are.